Several test helpers each make their own throwaway directory, in different ways. There are two separate TempDir classes with the same name but different Path() types, plus hand-rolled setup and teardown in two fixtures. We want one shared temporary-directory helper that every test uses, so the copies can't drift apart or clash.

Today the clip-recipe header declares a TempDir whose Path() returns a std::string, and it is implemented with mkdtemp and a throw on failure. A fixture header defines its own inline TempDir whose Path() returns a std::filesystem::path. That one also resets permissions to owner_all before remove_all, so tests that make a folder read-only still get cleaned up. DocFilesTest builds a directory name from the gtest seed and the test name. The hpvtool fixture calls mkdtemp in SetUp and removes the directory in TearDown. Including both TempDir headers in one test would not compile.

I'll put a single class in support/TempDir.h and drop the declaration here in favour of including that header. Its Path() has to convert to fs::path, because the fixtures now initialise a member as m_dir = m_temp.Path(). That works only because m_temp is declared before m_dir. Callers here that used Path() as a std::string still need a look, since they may need .string(). The shared destructor should keep the permissions reset. Tests should show that the directory exists, that files created through File() land inside it, and that it is gone after destruction even if it was made read-only.